Two test files each keep their own copy of the same POSIX opendir/readdir helper that lists the names in a folder. The copies can drift apart and tie those tests to dirent. I want one shared, portable folder-listing helper in the common test support header.

Today the recording-client test and the softphone headless test each define a local filesIn that opens the folder with opendir, collects every readdir entry whose name does not begin with a dot, and returns an empty set when the folder cannot be opened. I'll put one version in the test support header next to readAll and writeAll, built on std::filesystem::directory_iterator with an error_code, so nothing throws. An unreadable folder still gives an empty set. Both tests then pick it up with a using-declaration and drop their dirent.h include.

One behaviour changes. The directory iterator already skips "." and "..", so I won't filter on a leading dot, and real hidden files will now be listed. The old copies dropped them. I still need to check whether anything in those tests writes dotfiles, such as temporary files renamed into place, that their set comparisons would now count. A small test should pin down three cases: a missing folder gives an empty set, plain files are listed by filename only, and a hidden file appears in the result.